When the main menu window is first activated, the pending reminders scan can open its own window before the main window has actually painted. The user then sees a reminder window over an empty or unpainted frame. The program should show the painted main window at once, and any pending reminder window should appear only after that, over it.

On first activation, activate() sets m_remindersScanned and queues runPendingReminders with a QueuedConnection. The intent was that the window would be on screen by the time the scan runs. A queued call only waits for the event loop to come round again, though, and that is not the same as a paint having happened. If the scan opens a window, possibly a modal one, it can come up before the menu has drawn itself. A nested loop may also keep the menu from painting properly behind it.

My fix is to tie the scan to the first real paint. activate() will only set a pending flag and call update(). I'll override paintEvent, call the base platform::Window::paintEvent first, and then, if the flag is set, clear it and queue runPendingReminders. The flag is cleared before the call is queued, so repeated paints can't start the scan twice. The existing m_remindersScanned guard still limits the whole thing to the first activation. Queuing instead of calling directly keeps the scan's window from opening while a paint event is still being handled.

The header needs the paintEvent override and the new member. A test should check that the scan runs once, only after a paint, and never again on later activations or repaints.